The headless test controls cannot yet exercise input or sound. A test cannot set whether the mouse buttons are swapped, and it cannot give the headless back end any joysticks, including ones whose capabilities or reads fail. It also cannot see what the game did with sound: which buffers it made, played, stopped, locked or adjusted, and when. Nor can it pretend there is no audio device, or record the mixed output to compare against a reference WAVE file. Tests and scripted runs need all of this so that input and audio behaviour can be checked without real hardware.

The inject header today lets a test reset the host, lose surfaces and hold a message box open. It can also observe display starts, live surfaces and displays, arrow-cursor sets, whether the cursor is shown and whether a display is exclusive. Nothing covers input or audio. The host interface is gaining a real input layer: key codes, a virtual cursor, mouse buttons and up to HOST_MAX_JOYSTICKS joysticks read through new backend hooks (joystickCount, joystickCaps, joystickRead). The SDL back end gets those from SDL. The headless back end needs something to answer them, and tests need a way to set it.

Keys, motion and buttons already go in through HostOnKey, HostOnMouseMotion and HostOnMouseButton in host.h. So I only document that tests call those directly, and I don't duplicate them here. What the headless side must be told is the swapped-buttons state, which HostMouseButtonsSwapped answers, and the joystick set. For joysticks I give a small struct rather than a full HostJoystickCaps. It holds a name of HOST_JOYSTICK_NAME_SIZE, a button count, and flags to make the caps or the reads fail, plus a current position. The ranges are fixed at 0–65535 on both axes, because tests don't need to vary them. Any sticks past HOST_MAX_JOYSTICKS are dropped, and the default is none. The sound record requires including vector, and the joystick struct relies on host.h already declaring the joystick types this header uses.

For sound the null sink keeps an event log from HostAudioOpen until the next open or a reset. Each event is stamped with ClockPeriods(), the buffer's slot, a kind, a value and a count. The kinds are create (bytes, 0 for the primary), release on the last reference, play (looping or once), stop, position, frequency, volume in hundredths of a decibel, pan, and lock (offset and bytes). That is enough for a test to assert the game's mixing decisions without decoding samples. A no-device switch makes HostAudioOpen answer false, so the game's fallback path can be tested. Capture records interleaved stereo int16, capped at HOST_AUDIO_MAX_CAPTURE_FRAMES (ten minutes at 44,100 Hz). It records silence when nothing plays or no device is open, so timing lines up with the clock. It only works under the manual clock, because otherwise the amount recorded would depend on wall time. Turning capture off keeps what was recorded. HostWriteCaptureWave writes a 16-bit stereo 44,100 Hz file atomically, so a failed run never leaves a half-written reference behind.

Tests should pin down several things. The cap on stored joysticks, and failing caps or reads reported as false. The log clearing on reopen and on reset, with event periods matching the clock. The capture cap and silence padding. A WAVE file that round-trips with correct headers, and false when the path cannot be written. The script runner will probably use capture for its new audio command, so that path needs a look too.